An image map can give an area a link of its own, such as a page name, in place of the usual number, and the link or title may hold double blanks. Such an entry must behave like any other in the title list. Picking it should put only its title in the title box and select its contour. Renaming it should keep its link, and saving should write that link with the new title. Nothing pins this down today, so a link could be lost or confused with the title.

The title list shows an entry as its link, two blanks, then its title, for example "#00  Left". The existing test, TitleNeedsASelectedEntryAndFollowsItsContour, compares the title box with app::TitlePart of the list's current text. That works for numbered entries. It proves nothing for an area whose href is something like "a  b.html". There the link and the title each hold a double blank, so splitting on the first double blank would put part of the link into the title. Loading also matters. Document::LoadImageMapFile sets the number digits from map.firstNumberHref and falls back to map.firstHref. I am changing it to take the digits from the href of the lowest-numbered area, so that an area's own link never sets the digits.

The test I am adding loads a map with two areas. One has href "#00" and alt "Left". The other has href "a  b.html" and alt "Right  side". The list must hold exactly two entries, and the second must read "a  b.html  Right  side". Activating that entry must put "Right  side" in the title box. It must leave TitleEnabled false, and it must select app::NodeOfElement(6). Index 0 of the point list is a separator and the first contour has four points, so 6 is probably the first point of the second contour.

Next the test types "Kitchen" and presses Return. TitleEntries must then read "#00  Left" and "a  b.html  Kitchen", so the link survives the rename. Last, mFileSave must write "<area href='a  b.html' alt='Kitchen' " to the file, which shows the link and the new title stay separate all the way to disk. I chose blanks in both the link and the title on purpose: they are the hardest case for any code that splits an entry back into its link and its title.